A tune saved with a dotted thirty-second rest (such as "32p.") does not survive being read back and written out again. The rest is rounded to whole thirty-seconds, which changes its length and moves every later note. Such a rest should be kept exactly. The round-trip tests need to cover this case.

When a tune is written out as a ringtone, each silence is measured in whole 32nds with round-to-nearest, and PausesFor only builds from pauses of even 64ths. A dotted 32nd's rest is three 64ths, so it cannot be written. It comes out a 64th longer, and everything after it shifts. I count silences in 64ths instead. When the silence is exactly a whole number of 64ths, I keep it as it is. Otherwise I still round to whole 32nds, so imported files with ragged gaps do not gain odd dotted pauses. PausesFor then takes 64ths and lets dotted sizes in. It also has to cope with sums it cannot build, and it starts the table one below the integer maximum so adding one cannot overflow.

The existing round-trip row does have "32p." after a dotted whole note. I want a case where the dotted 32nd rest stands alone between ordinary notes, with other notes on both sides. Then the test can show that the text comes back unchanged at tempo 125. The import rows should also check both sides: a gap just off a dotted 32nd still rounds to a 16th, and an exact one stays "32p.".